When a multi-line or word-wrapped text does not fit its rectangle, TextIn quietly drops the lines that fall below the bottom. DT_END_ELLIPSIS only shortens a line that is too wide, so a static control whose wrapped text runs out of room downward just stops, often mid-sentence, with no sign that anything is missing. Static texts should show an ellipsis when they run out of room in either direction. Tests that paint dialog controls also need a way to learn which texts were cut, and whether each ended with an ellipsis, so that layouts which hide text can be caught.

Right now TextIn breaks the text into lines. Under DT_SINGLELINE that is one line. Otherwise it splits at '\n', drops a trailing '\r', and wraps each piece with WrapLine when DT_WORDBREAK is set. It then sets a clip to the rectangle, unless DT_NOCLIP, and draws every line, moving down one LineHeight each time. The ellipsis check runs per line and only looks at width: with DT_END_ELLIPSIS, a line wider than the rectangle is trimmed until it fits with "..." added. Vertical overflow never comes up. Lines past the bottom are still drawn and simply land outside the clip, so a cut-off wrapped text looks like it ends normally.

I'll pull the line-splitting loop out into its own function, TextLines(cr, text, width, wrap). Tests will want to lay a text out exactly the way TextIn does, and a single shared routine keeps the two from drifting apart. After that, TextIn works out how many lines fit: floor((rect.bottom - top) / lh), with a minimum of one. This only happens when clipping is on and lh is positive. Counting from the adjusted top covers the DT_VCENTER and DT_BOTTOM single-line cases, and the minimum of one means a rectangle shorter than a line still shows its first line, which matches what the clip already does. Extra lines get dropped. If DT_END_ELLIPSIS is set, the last line that is kept needs to get the ellipsis even when it fits across. I'll tag it with a trailing \x01 byte instead of passing a separate index. The draw loop strips the tag before Unprefix and treats it the same as overflow in width. The loop still measures the text after Unprefix removes the mnemonic '&'s, and it trims one character at a time until the line plus "..." fits the width. A real \x01 at the end of UI text is unlikely enough that I can use it as the tag.

Tests also need to know what got cut. I'll add a process-wide list of CutText entries, each holding the text and whether it ended with an ellipsis, along with CutTexts() and ClearCutTexts(). A text goes on the list if it lost lines, or if any drawn line was wider than the rectangle while clipping was on. A DT_NOCLIP text overflowing in width does not count, because nothing is hidden. I'll keep the list behind a function-local static pointer that is never freed, so there's no destruction-order trouble at exit. The list isn't locked, and painting is probably single-threaded, but that deserves a check.

Text controls have to opt in. The static control's paint function should OR in DT_END_ELLIPSIS so that a text that doesn't fit shows it instead of stopping mid-word. Whether other controls should do the same I'll judge one at a time. The header comment for TextIn should also mention the vertical case.

Edge cases: an empty text still produces one empty line, which fits. A text that is wider but has only one line is unchanged except that it gets recorded. And if the ellipsis is wider than the whole rectangle, the trimming loop empties the line and then leaves "..." behind anyway.

For tests, a wrapped text in a rectangle two lines tall should draw two lines, with the second ending in "...", and should appear in CutTexts with ellipsis true. The same text without DT_END_ELLIPSIS should be recorded with ellipsis false. A text that fits should leave the list empty. The dialog test can then clear the list, paint each control on its own, and fail on any entry it finds.